The test pattern source always runs at 25 frames per second, whatever size it is given. Operators should be able to ask for another rate in the source text, as "test:WxH@R" with R from 1 to 60. Testing at the rates real cameras use depends on this. An out-of-range rate should be refused with an explanation, the same way a bad size is refused.

Today the header documents only "test", "test:WxH", camera numbers, device paths, stream addresses and files. testPatternSize reads a width and a height and nothing else. TestPattern paces frames with 1000 / rate milliseconds, and rate is fixed at 25. I want the rate to be part of the same text, so a single source string fully describes the pattern. The parser behind testPatternSize should read the optional @R alongside the size, so both the size and the rate are checked by one rule. That means the size check fails whenever the rate is out of range. I also declare testPatternRate in the header, defaulting to 25.

Edge cases to handle:
- "@0" and "@61" are outside 1 to 60.
- "@" has no number after it.
- "@3x" has trailing junk.
- "@9999" has four digits, beyond what the pattern reads.

All of these are refused, and captureSourceProblem has to mention the @ form in its message. TestPattern needs a rate argument. Its microsecond pacing keeps rates like 60 accurate, where 1000 / 60 in whole milliseconds would not be.

parseCaptureSource and captureSourceText must round-trip a non-default rate. A plain "test" keeps the standard source. A test should cover these things for each case:
- whether the text is accepted
- the rate that is read
- the round trip through captureSourceText and back
- the framesPerSecond of the pattern that gets built